A product-file layout can name any table or view in the database as its source, apart from a short list of return views. That means a layout over the settings row would write the FTP, web-service and proxy passwords into an output file, and a layout over the users table would write their password digests. Product files should only ever be built from the product catalogue and the priced order-screen snapshot. Any layout naming another source should be refused the same way an invalid layout is today, and no file should be written.

Today `buildStatement` upper-cases the layout's source and asks the database for its record. It refuses the source only when the record is empty or when the name is in `kReturnViews`, which holds V_PRENOT, V_NOTFIS, V_FALTA and V_RETLTO. Every other table is accepted along with its own columns, so TPD_SISTEM, TPD_USUARI and TPD_CLIENT all pass. The deny-list approach is the cause: it only excludes the names someone thought of, and any table added later is exportable by default.

I'll turn it around and allow only TPD_PCACHE and TPD_PRODUT, the two tables a product file is actually written from. The check goes into a static `ProductFileWriter::isProductSource` that trims and upper-cases its argument, so " tpd_pcache " and lower-case names are compared correctly. `buildStatement` returns false before looking up the record when the source isn't a product source. The record check and the per-column check against that record stay as they are. The return views then fall out naturally because they aren't on the list, so `kReturnViews` can go. Callers that relied on exporting other tables through a generic layout would stop working. I should probably check whether any shipped layout does that.

The test sets real values in SIS_FTPPAS and SIS_SENPRX, then tries layouts over TPD_SISTEM, lower-case tpd_sistem, TPD_USUARI, V_PRENOT and TPD_CLIENT. For each one it expects `exportTable` to return 2 and the "Erro ao montar sentença" message to be logged. At the end the output folder must contain no files, and `isProductSource` must accept a padded lower-case TPD_PCACHE and accept TPD_PRODUT.